The effect pages live in a fixed-size notebook whose tabs stay on a single row. The window therefore cannot shrink below a fairly large size without hiding some of those tabs, and the parameter controls cannot sit in a narrow, resizable side panel. I want the effect tabs to wrap onto more rows when room is short, so that every page can still be reached at small window sizes.

Value boxes must still show the full number at either end of their range. Secondary check boxes should no longer be indented, since that indentation wastes width.

Today `buildEffectsNotebook` creates a `wxNotebook` with a hard-coded 400×200 size, adds one page per tabbed `PageLayout`, and selects the first page with `ChangeSelection(0)`. A notebook keeps its tabs on one row. The frame copes by refusing a first size smaller than a large fixed minimum "that shows the picture and every effect tab". Once the controls move into a side panel that the user can narrow, that breaks: tabs get clipped or scroll off. The fix is to swap the notebook for a control whose tabs wrap. I'll call it `PageTabs`. It owns a book holding the pages, plus a tab strip that flows onto as many rows as the width needs. I prefer this to a wxChoicebook-style dropdown, which the tone-mapper pages already use, because the effect pages are browsed often and visible tabs are quicker.

The panel will keep `effects_tabs_` and return it from `buildEffectsPages`. The frame probably still has to add its Colour page to the same tabs, so the builder's comment will say so. Pages are created as children of `effects_tabs_->book()` and added through `addPage`. `listenBelow` is hooked to that book, so control events still bubble up to us. I'm dropping the explicit selection of page 0; I expect `PageTabs` to select the first page it receives, which I should check. `effectsNotebook()` stays for callers and tests but now returns `wxBookCtrlBase*`. It moves out of line and returns null before the pages are built. The header trades its `wxNotebook` forward declaration for `wxBookCtrlBase` and `PageTabs`. Every caller that stored a `wxNotebook*` has to be updated, including the parameter panel tests.

The same push for width takes out the indentation of secondary switches. The header declares `addControl` with a `bool first` parameter, but the implementation calls it `leading_switch`, which is confusing. Its only job was to pick between a plain placement and an indented one that lines up with slider captions. I'll remove the parameter on both sides, lay every switch out plainly, and narrow the `CAPTION_WIDTH` comment to the spin controls it still governs.

Because pages can now get narrower, a test should pin down that every `Real` slider's text box is wide enough for the whole number at `min_value` and `max_value`, formatted to three decimals. For a box on a page that isn't showing, the test should use the box's minimum size, since that is the least it will ever be given. The existing pages-and-resets test should keep passing through the `wxBookCtrlBase` interface.